When MultiByteToWideChar converts UTF-8 into a caller's buffer that is too small, the decoder still reads the entire input, even after the output can take nothing more. For long strings converted into short buffers, that is wasted work. Decoding should stop once the output is full, and the caller should see the same result as before. Code that decodes a whole UTF-8 string with no size limit should behave exactly as it does now. The description of how malformed UTF-8 is read should also sit above the function it describes.

Today DecodeUtf8 walks the bytes from start to end. At each step it calls ReadUtf8Character and passes the resulting UTF-16 units to put through PutUtf16. It has no way to learn that the consumer no longer wants units. MultiByteToWideChar's UTF-8 branch calls it inside ConvertInto, whose output object has a Full() check. Once that holds, the remaining reads and puts can only be thrown away, probably by out.Put. Utf8ToUtf16 builds an unbounded u16string, so it never needs to stop.

I'll give DecodeUtf8 a second callable, full, and have the loop stop when the bytes end or full() returns true. The check runs before each character. I'm not folding a limit into put's return value: the existing put callers return nothing, and a separate predicate lets MultiByteToWideChar pass out.Full() directly. Utf8ToUtf16 passes a lambda that always returns false, so its output doesn't change. I'll look for other DecodeUtf8 callers, because each one now has to pass the extra argument.

Because the check happens only between characters, a surrogate pair can still be put when just one slot is left. That case stays with out.Put, and I need to confirm it still handles it as before. While I'm here, I'm moving the long comment about malformed input so it sits directly above ReadUtf8Character instead of above kReplacementCharacter. Tests should check that MultiByteToWideChar into a small dstCount gives the same return value and buffer contents as before, including when a four-byte character falls at the cut. They should also check that Utf8ToUtf16 still converts whole inputs, malformed ones included.